The stream-page screenshot program still waits on the process-wide stream flag from the old link and operation state headers. Stream state now belongs to the form's own bus, so the program should wait on that form's state. This keeps it building and keeps it in step with the tests.

Today the program starts a stream and saves the running shot. It then clicks Button7 and polls `!StreamRunning.load()` for up to 8000 ms before settling and zooming the stopped chart. That flag is a global declared through `protocol/LinkState.h`, and `operations/OperationState.h` is pulled in as well. The stream and busy state, and the watchdog time, are moving onto the form's bus object. The tests already ask `form->Bus().StreamRunning()` and `SetWatchdogTime()`, and the other screenshot programs ask `Busy()`. Once the globals go away, this file no longer compiles.

So I replace the wait condition with the bus query and swap the two state includes for `bus/SensorBus.h`. I am not looking for some other stop signal, such as the panel text "Поток остановлен". The bus flag is what the tests assert on, and it is the same state the old global held. The timeout stays at 8000 ms and nothing else in the flow moves. The lambda captures nothing, and elsewhere the file uses `form.` rather than `form->`. I still need to check that the lambda can actually reach the form. There is no test for this program itself. A working run is one where the stopped, zoomed shot is saved after the stream ends, as before.